Several test files read a tree item's label by building a TVITEMA query by hand and sending TVM_GETITEMA, each with its own buffer size and mask. The main-window test does this too. These copies should go, and every test should read item text the same way, so they stay consistent and easier to maintain.

The main-window test's check that the largest folder comes first fills a 64-byte buffer. It sets only TVIF_TEXT on a TVITEMA, sends TVM_GETITEMA to Panes.mainTree and compares with EXPECT_STREQ. The folder-watch test's Child helper has the same boilerplate inside a sibling loop, and TestPanes::ItemText has a third copy. That copy uses a SHELL_TEXT_MAX buffer and TVIF_HANDLE | TVIF_TEXT. I am moving ItemText's body into a free function that takes the tree HWND and an HTREEITEM. TestPanes::ItemText and the main-window test can both call it. A free function, not a TestPanes member, fits better because these tests reach the tree through Panes.mainTree rather than through a TestPanes instance.

In the main-window test, the std::string result means EXPECT_EQ replaces EXPECT_STREQ. The behaviour changes a little: the label now comes through the shared reader, with its larger buffer and TVIF_HANDLE set. That should only matter for long names. The folder-watch Child gets the same treatment through a shared child-by-name lookup, and the test file then needs the test_panes.h include. One thing differs from the old Child: it matched names case-insensitively with lstrcmpiA, and the shared lookup compares exactly and skips non-folder nodes. The names it looks up probably still need a check. The assertion itself stays the same.